Every pixel block the image filter allocates is zero-filled first. On recycled heap memory that costs a full pass over the block before the decoder writes its first row, even though the decoder writes every byte anyway. GetPicture's pixel block should be allowed to skip that clearing. Blocks handed out elsewhere should stay zeroed. The platform tests should cover both kinds of block.

Today platform::AllocBlock takes only a size and always uses calloc. Fresh pages are zeroed by the kernel when they are first touched, but recycled heap memory is cleared by calloc itself. For GetPicture's bits block that pass is wasted, because DecodePicture writes every byte. I'll give platform::AllocBlock a BlockFill argument, zeroed or uncleared, and map uncleared to malloc. I won't turn off zeroing across the board, because the info block and other callers may depend on zeros. qrv gets an AllocUnclearedBlock next to AllocBlock, both sharing one locked-allocation helper. Only GetPicture's bits allocation and the benchmark switch to it. The header comment about calloc memory also needs updating.

In the fault platform, an uncleared block gets filled with 0xA5 so that any byte a caller forgets to write shows up in tests, instead of passing because the memory happened to be zero. Every platform implementation needs the new parameter, and the Windows one probably still needs a look. The Blocks test should loop over both fills. It checks that the zeroed block really is all zeros, and that both kinds can be locked, written at the first and last byte, and freed by the host with no live blocks left. It must not assert anything about the contents of an uncleared block.